Filling the detail boxes is slow for long catalog lines. Each description or footnote text is copied in full into the box, even though the catalog already holds that text. When a box is filled again with the same content, detecting the change still means hashing every character. Very long lines, up to megabytes, make both steps cost time that the user sees. The boxes should show catalog text without copying it. Refilling them with what they already show should cost next to nothing. They must also stay readable and paint correctly when a reload fails partway.

Today DetailBox keeps its lines as a vector of std::string. appendLine takes ownership, and the callers in Werte_holen and resolveFootnotes build a std::string from the catalog's string_view for every line. fingerprint() runs FNV over every byte of every line so that sync() can skip relayout when nothing changed. So a huge description is copied once on append and hashed again each time the box is filled. LineView holds a reference to the vector, so its element type has to change with it.

I'll switch lines_ to std::vector<std::string_view>. The box's own strings go into a std::deque<std::string>, because a deque keeps its elements in place when it grows and the views stay valid. A parallel viewed_ flag records whether each line points into catalog text. appendView adds a view without copying, and appendLine and replaceLine move their text into owned_. For viewed lines the fingerprint mixes pointer, size and a marker in place of the bytes. The catalog text does not change while it is viewed, so the same place means the same text. The catch is lifetime: Init drops the catalog, and a failed reload would leave views dangling. So keepOwnCopies() copies every viewed line into owned_ before Data.clear(). Once the lines are copies, the stored fingerprint was computed from addresses and no longer matches the new hashing. I recompute shownFingerprint_ from the start, so the next sync compares by content. clear() must also empty owned_ and viewed_. line() now returns a string_view, so decorateOpsCodes has to build an explicit std::string from it.

LineView's constructor and member take vector<string_view>. selectedText uses substr on the view directly. The LineView tests must keep backing strings alive next to the view vector. A window test should load a catalog and fill the boxes, then make a reload fail on an unreadable file. After that, every box must still sync, count its characters and paint without touching freed memory. When the catalog file itself fails, RichEdit1 and RichEdit6 must still hold their earlier lines.